The printer interrogation window's class still carries the cryptic name frmPrTest. It lives in a file already named for interrogation, is described in its header comment as the printer interrogation window, and is built by the main window. The main window and the download progress dialog are getting descriptive class names in the same pass, and this class should match them. It should be named for what it is, so the code is easier to read and to search. The window must look and behave exactly as it does now: layout, captions, buttons, close and Escape handling, and port handling all stay the same.

The dialog class today is frmPrTest. It is a QDialog that owns labels and line edits for model, release and flash. It has two buttons, cmdTest and cmdEsci, whose clicked signals connect to member functions named with the class qualifier. It listens to Interrogation::reply to fill the right box, and it routes closeEvent and reject to cmdEsci_Click so nothing closes the port under a running wait. Its header already describes it as the printer interrogation window, and it sits in interrogation_window files. So the only problem is the type name: it is opaque and does not match its file or its neighbours. The main window is moving from CARICA to MainWindow, and Calcolo is becoming ProgressDialog.

I will rename the class to InterrogationWindow, which mirrors the header name. That touches every out-of-line definition: the constructor, text, unload, load, CopyLinkSettings, cmdTest_Click, cmdEsci_Click, closeEvent and reject. It also touches the two pointer-to-member expressions in the connect calls. Those must change, or they will name a type that no longer exists. Reformatting the wrapped constructor parameter list to the new indentation is cosmetic. In the header the class declaration and constructor declaration change to match.

I considered a wider cleanup of the member names, such as cmdEsci, MSComm1 or txtFlash, and the main window's m_frmPrTest pointer. I am leaving those alone for now. The main window still uses setObjectName with strings like "CARICA" and "MSComm1", and those object names may be what tests or lookups depend on. Renaming members as well would widen the change for no behavioural gain. The type name is the part that readers meet first. Keeping this a pure type rename also keeps it mechanically verifiable.

Elsewhere, the main window constructs the dialog with new frmPrTest. That becomes new InterrogationWindow with the same arguments: this, the link boxes, the test serial control, the clock, the message boxes and the language lambda. The member's declared type in the main window header probably needs the same update, and I still need to check that, along with any forward declarations. Because the class has Q_OBJECT, moc output regenerates from the header. Any test that instantiates or forward-declares frmPrTest, or any string that refers to the class name, still needs a look.

There are no edge cases in behaviour, since no logic moves. A test should still pin the unchanged contract under the new name. Closing the window or pressing Escape while an interrogation runs must neither hide the dialog nor close the port. A reply for each query must land in its matching line edit. Unload must hide the window and clear the three fields. A clean build plus those existing checks passing under the new name is the evidence I want.